When the transfer run writes its accounting file (ECRCA.DAT) and the journal's temporary file into the transfer folder, it does not hold up against awkward places in that folder: a link pointing elsewhere, a case twin of the name, a full disk or a read-only medium. The run should never read or write anything outside the folder. Each refusal should give its reason and name the file, or the folder when the medium is at fault. No payment should be marked transferred. Users need to trust that a failed transfer leaves both their books and other files untouched.

In FileSwap, the door checks both the target and its temporary sibling. After that, the temporary file is opened with a bare QFile open using WriteOnly and Truncate, and a failed open goes straight to notWritten(path). That plain open follows whatever sits at the temporary name, so a link placed there would be opened through. Case twins are not refused at the moment of opening either. The check and the open are separate steps, so the check alone does not cover the open. I want the open itself to go through the door, by calling openForWriting on the temporary file. Its refusals then need sorting. A medium's reason (full disk, read-only, EACCES, EPERM) should still come out through notWritten, naming the run's file, so I set errno from the status first. The door's own refusals, a link or a case twin, already carry a message naming the place refused, and I pass that message on unchanged.

Opening at the door rather than adding another check before a plain open keeps one place deciding what may be opened. The door is built from the file's absolute folder, and that folder comes from the settings. The FileDoor tests should pin down that openForWriting never follows a link, keeps the given name, refuses a new name beside a case twin, and meets an injected disk fault with the medium's reason.

For the transfer writer, I run both ECRCA.DAT and the journal's temporary name through every row of the hostile table. I skip NameNotWritten, because those files belong to the package and the run and are taken up as found. For each row the test expects a few things. Victims outside the folder stay whole. The outcome carries a nonzero error and contains the row's reason. The message names the file, or the native folder path for FullDisk and ReadOnly. No Reglement row has FlTransfert set. The export and fax-queue tests get the same table, so all three paths are held to one standard.